In the CAD file Open dialog, the preview panel only updates when a file is clicked in the list. If the user types a file name into the name box, or moves through the list with the arrow keys, the preview keeps showing the old drawing or stays empty. That means it can show a file other than the one the dialog would actually open. The preview should always show the file the dialog would open, however it was chosen: mouse, typed name, or keyboard navigation. A test should cover the typed name and the arrow keys.

Today TCADOpenDialog fills its preview from DoSelectionChange. That is driven by the dialog's own selection-change notification, and as used here it fires on mouse clicks but evidently not reliably for keyboard input. When a name is typed into the Qt file dialog's name box, the matching entry in the list gets selected but does not become the current one. So the signal the preview listens to probably never carries the path, and the preview goes stale. The arrow keys in the list are a similar gap. The existing test only exercises DoSelectionChange directly, so it never noticed.

Rather than guessing which of the dialog's own signals covers each path, I want to ask the dialog what it would open. In showEvent, once per dialog, I'll look up the non-native widgets by object name ("listView" as a QAbstractItemView, "fileNameEdit" as a QLineEdit). I'll connect the list's selectionModel selectionChanged signal and the edit's textChanged signal to a new slot, ShowChosenFile. That slot reads selectedFiles() and, when exactly one file is chosen, calls DoSelectionChange with it. The lookups are guarded, so if a widget is missing nothing is connected.

Several signals can fire for one keystroke, so DoSelectionChange will record the absolute path it last displayed in shown_. ShowChosenFile will skip the reload when the chosen file matches it. shown_ is set only after a successful load; a folder or an unsupported extension returns early, so those never mark anything as shown. When the preview panel is first created, shown_ is cleared so the new panel gets filled. A partially typed name that doesn't resolve to a file simply fails the extension check in DoSelectionChange. Multiple selections leave the panel alone.

The test builds a folder with a.dxf (one line), b.dxf (line plus circle) and a copy of the sample.DG4 fixture named sample3.DG4. It forces ExistingFile mode and shows the dialog. It then pumps events until the list model reports three rows, because the file system model fills asynchronously. Typing "sample3.DG4" character by character into the name box must leave the panel with more than two records. After clearing the name, setting the current index to row 0 should give one record. Down should give two, Down again more than two, and Up back to two. Each key is sent as press and release followed by processEvents, so queued updates arrive before checking.